The expert interfaces (TInterface, TIExpert, TIToolServices) describe the vtable shape the host reads, but nothing says which calling convention their operations use. On a target where the host uses a non-default convention, calls across the boundary would mismatch and corrupt the stack. Every interface operation and callback between host and experts should use the host's calling convention, so experts and the tool-services stub interoperate correctly.

Right now HostToolServices overrides the TIToolServices operations with plain declarations such as HostBool CloseProject() and void GetProjectName(HostStr*). So does MFCVantrel, and so do the virtuals in TIExpert and TInterface. All of them pick up the compiler's default member convention. The slot order is documented, but the convention is not part of the contract. The loader also keeps its own EntryPoint typedef for the entry symbol, and the register callbacks carry no convention either. I am making HOST_CALL the single marker, probably defined in host/HostTypes.h, and putting it on every virtual in the base interfaces. Each override then has to repeat it in both the declaration and the out-of-line definition. If an override leaves it out, it has a different function type, so the declarations in this class must match the base exactly. I will also drop the loader's private typedef in favour of a shared host::ExpertEntryProc, so the entry signature lives in one place.

The Registration and RegisterWithGallery callbacks need the same marker, because they are passed as RegisterExpertProc. TIToolServices itself still needs a look to confirm that its pure virtuals carry HOST_CALL. A test should check that the project builds with HOST_CALL set to the real convention, and that the TInterface layout check on the reference count offset still holds.